The helper that keeps every global pool thread busy only exists inside the reading model's test books header, so other tests can't reuse it. The coordinator's quit test hand-rolls its own blocking task with a local semaphore instead. Make that helper shared pool-test support so any test can stall the pool the same way.

Right now PoolBlocker sits in the ReadingTestBooks header next to the fake readers and image resolver. The coordinator's quit test needs the same effect. When the state is "loading", it starts one task on a one-thread pool that waits on a stack QSemaphore, then releases it after emitAboutToQuit. That works, but it duplicates the idea. It also ties the release to a local semaphore the task captures by reference. I'll move the class unchanged into the header that already holds the pool helpers, including the flush class and PoolThreads. That header then needs QSemaphore and memory. The books header will include it and drop its description of the blocker.

In the quit test, a std::optional<PoolBlocker> emplaced only in the loading branch fits better than a plain member. The "open" state must not block the pool. reset() then releases it where gate.release() was. The blocker sizes itself from maxThreadCount, so under PoolThreads(1) it holds exactly the single thread. The test should still see loading() true while blocked, and the same saved settings after quit.